A Silent.ini assembled from parts can give the [Printer Info] section twice, give the [Port Address] section twice, or repeat a port key under [Port Address], for instance when a correction is appended at the end. The Windows profile functions read only the first header of a section and only the first line of a key, so these later lines are silently ignored. Setup should refuse each such header or line where it stands, with a clear reason, exit code 25, and a test for every case.

The hostile-settings table already refuses a key given twice under [Printer Info] with code 25. Its message says the key is given on an earlier line too, that only the first line of a key is read, and that each printer needs a key of its own. That check does not yet reach a repeated [Port Address] key, a second [Printer Info] header, or a second [Port Address] header. In the source I am replacing EntryValue, which asks the profile functions for a key's value, with LineValue, which reads the value from the line itself. I am also adding KeyGivenBefore, RepeatedKeyReason, which takes the "each" wording, and SecondHeader. SecondHeader walks GetPrivateProfileSectionNamesW and compares names without case and without edge blanks, so "[printer info]" counts as a repeat and is reported as the file spells it.

I want three more rows in this table, all with exit code 25. The first has a lower-case second "[printer info]" after a [SelectJob] section, and its message names that spelling. The second has OFFICE given twice under [Port Address], and its message names the second line and ends "each port is given once". The third has a second [Port Address] header directly after CreatePorts=1. Both header rows say the section is given a second time and that every line of it belongs under one header.

I still need to check how the refusal is wired in the validation code, and that the resumed-run wording in the kill end-to-end test matches these reasons.